The export engine's completion callback reports failure as an optional error string, while the platform layer has a shared result type for this. Callers, including this test helper, should receive that result so that success and failure are handled the same way everywhere.

Today this test helper's exportClip stores the completion in a nested optional of an optional QString. The outer layer means "finished" and the inner one holds the error message. The check `!outcome || *outcome` mixes two meanings: a missing value, and an error that is present. That is easy to misread. The generator's Completion is becoming platform::Completion<>, so the callback now takes platform::Result<void>. This helper has to follow, or it will no longer compile.

I keep the outer std::optional as the "has it finished" flag for waitUntil. The payload becomes Result<void>, which I move into place. The failure check becomes "not finished, or not ok()". A timeout and a failed export both still end in ADD_FAILURE and return no frames. The other callers of makeGIF and makeVideo, such as the UI controllers, the child runner and the sibling test helper, need the same conversion. A test should still confirm that a successful export gives decoded frames and that a failure or timeout is reported.